The number boxes block non-digit keystrokes. Pasting from the context menu or dropping text still puts letters, spaces or stray signs into them. Every route into a box should leave digits only, or digits after a leading sign in mode 8. Otherwise bad values reach the program.

FiltroTeclas sits on a QLineEdit as an event filter and decides key by key what gets through. Anything that never arrives as a key event skips that decision. That covers the context-menu paste, drag and drop, and probably anything else that goes through QLineEdit::insert. So the box can end up holding "12a" or " 5". Widening the filter to catch drop and menu events would mean chasing every path one by one. A validator on the box itself is checked by QLineEdit for edits whatever their origin, so I attach a QRegularExpressionValidator in the constructor, parented to the box. The pattern is "[0-9]*", or "[+-]?[0-9]*" when modo is 8. The sign is allowed only at the front, so pasting "-5" at position 0 in mode 8 is fine, while in mode 1 it is refused.

The empty string has to stay acceptable so the user can clear the box. Because the whole result must match, a paste that would give an invalid text is dropped entirely, not trimmed. The test should cover both insert and clipboard paste, with digits, letters, a sign in mode 1, spaces in another mode, and a leading sign in mode 8.